The test helper header writes its function and constructor parameters in lowercase (slider, settings). The slider and number-edit classes are being moved to capitalized parameter names, in the same style as their capitalized methods and F-prefixed fields. This helper should follow that style so the code reads the same throughout. Nothing about how the helpers behave should change. The slider tests, including ones that build a SliderWindow and then hide or resize the slider, must keep compiling and working exactly as before.

The helpers here are SliderNotifications, SliderWindow and ThumbLeft, and they take their arguments as lowercase slider and settings. The TCustomRulerSlider and TNumEdit headers and sources are switching their parameters to capitalized names (Parent, Value, Index, Event and so on), and so are helpers like PixelAt in the tests. This header is one of the places still in the old style. The work is a pure rename. No logic, no geometry and no signal wiring changes. Local variables and the lowercase data members, changes and changedCount, stay as they are, since the convention only applies to parameters.

The thing I have to watch with capitalized names is shadowing. SliderWindow already has a public member called Slider, so its constructor parameter becomes Settings, not anything that clashes with that member. The body still assigns the member Slider and reads geometry, increment, minValue, maxValue and value through Settings. In SliderNotifications there is no member named Slider, so renaming the parameter to Slider is unambiguous. The lambda that captures it by reference still refers to the same TRulerSlider object. That lambda is tied to the slider as its context object, so the connection lives no longer than the slider does. ThumbLeft just returns Slider.ThumbBox().left(). I should still check that no macro or global called Slider or Settings is visible in the test translation units.

No new test is needed for this part, because behaviour doesn't change. The existing slider tests act as the check. That includes the new hidden-slider layout test, which builds a SliderWindow from IDSliderSettings. They should compile against the renamed helpers and give the same results.